Chunked uploads break when a user's reserved upload folder name is occupied by something that is not a folder, such as a file stored there earlier or a link. Session files then cannot be written under it. Starting an upload should put the folder right first, keeping any such file's bytes under another name rather than losing them.

Removing a session should also never leave behind a half-deleted session that still looks resumable.

Today the completion and cancel handlers delete a session by removing chunkSessionPath(id) in one go. If the process dies partway through, what is left can still hold a valid metadata file, and findResumableUpload may offer it again. I want the metadata file deleted first and the session folder after. An interrupted removal then leaves a folder with no description. It is never offered for resuming, and the start-up sweep probably clears it, which still needs a look.

For the reserved folder, I check storage::kUploadsDir with Get before any session work in InitChunkUpload. There are five outcomes. Not found is fine. A folder is fine. ErrInvalidPath means the lookup was refused, which the backend's sysError now returns for confinement errors, so a link is there. Deleting it does not follow it, so I just delete it. A plain file I copy to ".orventa-uploads.recovered", or a "-n" suffix when that name is taken, trying up to 100 names before failing. Then I delete the original. I copy with Put from the open stream rather than renaming, because I am not relying on the backend having a move.

Any other error goes back to the caller. The new writeChunkStoreError maps a full disk to 507 and everything else to 500. Tests should cover a file at the reserved name keeping its bytes under the recovered name, a taken recovered name leading to the numbered one, a link being removed, and a cancel that leaves no metadata file behind.